The mail transfer log records the server conversation and the user name, yet it is created with whatever default permission fopen gives, so other users can usually read it. New logs like that should be readable by their owner only. Appends should also stay whole when another writer shares the file.

Today AppendLine opens the file with fopen in "ab" mode. That creates a missing file with the default permission less the umask, and the caller has no say in it. It then writes through stdio's buffer. I'm moving to open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and a caller-supplied mode, masked to 07777. The mode defaults to 0644, so ordinary logs keep the usual permission, and the SMTP client passes a private 0600 mode. The umask still applies, and a file that already exists keeps its own permission. A plain chmod after fopen would leave a window where the file is readable, so it isn't the way to go. O_APPEND keeps every write at the current end of the file even when another process appends too.

Because I'm using raw write, I have to handle short writes myself. I loop until the text is sent, retry on EINTR, and stop on any other error or a zero return, so logging never stalls the work being logged. A failed open is still skipped silently. A test should check that a new file gets 0600 (with umask 022), that an existing file's mode is left alone, and that each line ends in CR LF.